When an import's record points at a temporary file that no longer exists, `importedimage/get` answers with a bare HTTP 500 and an empty body. Instead it should return a normal failure response for that method, with a description saying the imported file cannot be opened and why.

Today, once the temporary file behind an import has been removed, asking for it through `importedimage/get` gives an empty 500. The client then has nothing to show and cannot tell this case apart from a server crash. The cause is probably that the open error escapes the handler as an exception or unhandled error instead of being turned into the API's usual failure object. I want the handler to catch the failed open and answer 200 with a body that carries `"method":"importedimage/get","status":"failure"` and a description starting "the imported file ", naming the path, then "cannot be opened: (2) " with the OS error.

The path differs per run, so the test in the downloaded-TIFF case should match only fixed fragments. Those are the method/status/description prefix and the " cannot be opened: (2) " part, where 2 is the missing-file errno. It should print the body when either fragment is not found. Other handlers that open stored files may need the same treatment, which still needs a look.